When a list sits inside a parent with clipping turned on and is scrolled so that some rows lie just outside that parent, those rows still get drawn onto the window. Rounded pictures, rounded fills and text shadows all do this, so colour leaks above and below the list, and it gets worse as frames redraw. Rows outside a clipped parent should leave nothing on the window, on the software renderer and on OpenGL alike. This needs a test that reads the window as the display actually shows it after several redraws, so the leak cannot come back unnoticed.

Our custom painted items go through PaintedNode::render. It fetches the QPainter from the renderer interface, saves its state, and sets the clip only when the RenderState hands over a region that exists and is not empty. Then it sets the transform and opacity, calls paint(), and restores. The trouble is the "not empty" part. The software renderer still calls a node even when its clip leaves nothing of it, as happens when a row is scrolled wholly out of a clipped parent, and in that case it passes an empty region. The current code reads that empty region the same as having no clip at all. The node then paints unclipped, right over whatever lies outside the parent.

The fix is to tell apart "no clip region" from "an empty clip region". No region means paint freely. An empty region means paint nothing and return at once. A non-empty region gets set with Qt::ReplaceClip before the transform, as it is now. I could instead try to work out visibility myself from the item's geometry against the parent. But the renderer has already computed the clip, so skipping on an empty one is simpler and can't drift from what the scene graph thinks.

I also want to split the painting into renderWith(QPainter&, const RenderState&). That way render() only fetches the painter and checks that it and the state are there, and the clipping rule lives in one callable place. While I'm in there, I'll guard matrix() against null instead of dereferencing it blindly. The header comment on renderWith should say why an empty region draws nothing, because that is the point easiest to "simplify" back.

The test has to catch what the window really shows. grabWindow() renders the scene again into a fresh image. On the software renderer that would paint over anything a previous frame left behind, so the leak would not appear in the grab. So the new test reads the shown picture through a support helper in WindowPicture.h, alongside a frame counter that can wait for a given number of further frames. Since drawWindow needs the same window setup and frame waiting, I'll pull the window and engine setup out into a small ProbeWindow. The screenshot saving moves into keepForLooking, so both tests share it. The old inline frameSwapped counter becomes the shared counter.

For the scene, the clipped parent is at 150,120, sized 300 by 106, and holds a Column of four 40-high rows spaced 10 apart, so the rows are 50 apart. The rows are a RoundedFill, a RemoteImage served red from a pre-filled ImageCache entry, a TextShadow, and another RoundedFill. These are probably all PaintedNode users. At a Column y of −42, the first row ends 2 above the parent and the last begins 2 below it. At −52, the first row lies wholly above the parent, the second is cut at its top and the last at its bottom. At each position I change the fill colour and change it back, so nodes are drawn again in place over several frames. Then I count every pixel outside the parent rect that is not within 40 of the background, and that count must be zero. A positive check makes sure the rows still show inside, so an all-blank frame can't pass.

Edge cases to handle: the shown picture's size must equal 600×400 scaled by the device pixel ratio, and I assert that. If the window ends up on a scene graph other than ORVELLA_RENDER_BACKEND, the test clears the cache and skips, since the OpenGL build needs a display. The ImageCache is cleared on the skip path and once the shown picture is read, so on those paths the inserted picture does not leak into other tests.